Screen layouts currently make the author unwrap every named element handle by hand, writing things like `kNameEntry.element` or `form4::Label1.element` when placing a label, picture or text entry, when filling a focus order, or when setting a notice's confirm button. This is noisy, and it reduces each element to a bare name that no longer says which form it belongs to. Layout code should accept those handles directly everywhere an element name is expected. Plain literal names for decorative shapes must keep working, and focus order, click handlers and notice buttons must behave exactly as before.

Right now every layout builder I use (`MakeLabel`, `MakePicture`, `MakeTextEntry`, and `NoticeLayout`'s `.button` field) takes a plain name, probably a `std::string_view`. The named handles declared for each form, such as `kNameEntry`, `ConfirmSetupButton`, `AccordPicture` and `form4::Label1`, carry more than that, so each call site reaches into `.element` to get the string. `CommanderSetup` also builds `s.focus_order` from four `.element` strings. The refit screen has the same pattern: `RefitText` takes a `std::string_view`, `PlacedText` holds a `std::string_view name`, and the `form20::LabelN` handles are unwrapped before they go in.

The underlying problem is that the handle's identity is thrown away at the boundary. Once only the string is left, nothing ties `form4::Label1` to Form4 any more. A handle from the wrong form, or a focus entry that names something on another screen, reduces to an ordinary string and passes without complaint. The repeated `.element` also makes these already dense layout tables harder to read.

My plan is to make the builders, `NoticeLayout`'s button field and the focus order take an element-name value (`ElementName`) that the handles can be passed as directly, so call sites just write `kNameEntry` or `form20::Picture4`. I could keep `.element` and add overloads for the handle type beside the string ones, but that leaves two ways to say the same thing and does nothing for `focus_order` or `PlacedText`. Changing the parameter type once covers all of these. For the same reason, `RefitText` should take `const ElementName&` and `PlacedText::name` should become an `ElementName`, so `AddUpgradeColumn` can pass handles straight through and `row.label` no longer needs unwrapping.

The main edge case is unnamed decoration. `MakeFrame("Shape1", …)`, `MakeOutline("Shape2", …)`, `MakePicture("Picture3", …)` on the refit screen and the `{"Label2", …}` `PlacedText` entries all use string literals. They must still compile and keep the same names, so the name type has to accept a bare literal as well as a handle. Focus order is stricter: it should identify an element together with its form. In a hand-written layout without declared handles, that means spelling the pair out, like `{Form3, "Text2"}`. I also need to check that the screen manager's focus and click lookups compare names the same way they did before, so that a literal name and a handle naming the same element still match.

Beyond this file, the small-craft shop layout (`form23::…`), the refit and notice layouts (`form20::…`, `form6::Picture1`), and every other screen that writes `.element` need the same mechanical cleanup. The framework test's `SmallCatalog` builds its own layouts with string focus orders, so it needs updating to the form-qualified form. While I'm in there, I'd rather it use a framework fixture picture lookup and test font than the game's asset catalog and `Vorunda` fonts, so the framework test doesn't depend on game assets.

The tests should confirm that behaviour is unchanged. Focus on Form3 should still cycle Text2 then Text1 in the given order. Clicks on labels and pictures should still reach their handlers (`OnLabel`, `OnPicture`, `OnShowForm3`). Literal-named elements should still be found by name. Notice layouts should still wire their confirm button to the close action. For the game screens, building `CommanderSetup`, `EmpireSelection`, `SmallCraftShop` and `RefitScreen` should still give elements with the same names and boxes as before.